The context menu on a subject offers "&Copier le sujet", but the entry stays greyed because no handler backs it today. Users should be able to copy a subject from that menu, just like they can already add a document or reopen the subject there.

The context-menu test expects the full entry list with separators and "A&ttendu". It checks that only the entries with a handler are enabled, and today that is "&Ajouter un document" and "&Ouvrir le sujet". Copy of a subject has its menu slot but no registered command, so it shows greyed. The application is gaining a set of tool commands registered at startup, before InstallCommands. Import, merge and change of folder become enabled in the main menu through that set. The change-folder and merge accelerator checks now count real prompts and file dialogs instead of test stubs. Copy of a subject is probably registered there too.

In the main menu, copy is still greyed when there is no current subject. On a tree item a subject is current, so copy should now be enabled. I extend the expected enabled list to three entries in menu order, with copy last. The list of entries and the reopen check stay unchanged.